Installing the Thunar custom action reads the existing config file and then may rewrite it while the read handle is still open. Whether it rewrites also depends on a second, separate existence check. The file should be released before writing, and the decision should rest on one consistent view of whether it existed.

Today `installThunarAction` opens the file read-only when it exists or is a symlink, reads it, and never closes the `QFile` before `writeWhole` replaces the same path. Later it asks `file.exists()` again to decide whether to write even when the edited text equals `before`. That second query goes back to the filesystem at a different moment than the first. It also leaves out the symlink test used at the start. So the write decision can drift from the branch that was actually taken. I compute `exists` once, up front, and use it in both places. I close the file right after `readAll`. Whether `writeWhole` actually conflicts with an open handle still needs a look, but holding the descriptor across a replace is needless either way.

I also fold the nested `if` into one condition. The behavior is unchanged: a missing file is always written, even when the edit produces exactly `thunarStart()`, and an existing file is written only when the text differs. Tests should cover both: a fresh install creates the file, and a second run on an already-edited file leaves it untouched and returns an empty string.